The main window only works well with a mouse. A keyboard user cannot jump between the side panel, the tool strip and the page. Ctrl+Tab does not change pages. Enter in a text box does nothing. When the window opens, the focus is not on the page, and after switching away and back the focus is lost.

The window also ignores the user's system colours: it paints white with black text, even in high contrast, and does not follow colour or settings changes.

Keyboard and high-contrast users need all of this to work. Start-up should also show the first paint without waiting on extras such as tool tips.

Today MainWindow owns a Fonts object, which holds Verdana fonts made once at the window's DPI. The title strip and side panel sit together in a chrome_ vector of FrameViews. The frames_ array is filled lazily, and unbuilt_ tracks pages whose windows are not made yet. The window procedure is a static Proc. ShowCentred simply shows the window. FrameView registers its class with WHITE_BRUSH, and labels carry a fixed RGB(0,0,0) text colour. Nothing handles keys beyond what the dialog manager does, so F6, Ctrl+Tab and Enter-to-Set have no meaning. Nothing records where the focus was on deactivation, and nothing re-reads colours when Windows announces a change.

I'll replace Fonts with a Look that carries both fonts and colours. The colours come from an injected std::function<Colours()>, which defaults to Colours::Read. The window calls it at creation and again from OnColoursChanged when Windows reports a colour or settings change, then redraws the frames. Injecting the function rather than calling the system directly lets a test hand in a fixed palette and check what the window picks up.

For keys I'll add PreTranslate, which the message loop must call before IsDialogMessage. It returns true only for keys it consumed. F6 and Shift+F6 move between panes through MovePane. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp step between pages. Enter in a page text box asks FrameView::PressButtonAfter to press the Set button that follows it in tab order. If no button follows, the key should fall through rather than be swallowed.

ShowCentred will also call FocusPage, which uses FrameView::FirstTabStop. last_focus_ stores the focus at deactivation and restores it on activation. That handle may have died, or become hidden or disabled, in the meantime, so it must be checked as usable before use. Otherwise the focus falls back to the page.

Because frames stay null until first shown, VisibleFrame must return nullptr and every caller must cope with that. pages_by_frame_ replaces unbuilt_ so that a frame can be made from its page on demand. Splitting chrome_ into title_ and side_ lets MovePane and AddNavItems address each pane by name. Tool tips are deferred until after the first paint, via AfterFirstPaint and a flag. The static Proc moves to the shared ObjectWindowProc template, which needs Attach as a friend hook.

Elsewhere, FrameView has to gain the tool-tip, picture, nav-item and tab-stop methods. The layout constants have to move out into their own layout header. The message loop has to call PreTranslate.

Tests should check these points:
- The injected colours reach the frames, and a simulated colour change re-reads them.
- F6 cycles the focus across the panes.
- Ctrl+Tab changes the visible page.
- Enter in a text box triggers the Set that follows it, and is not consumed when there is none.
- Focus restore skips a control that has since been destroyed.